The newer SQL Server date and time types (date, time, datetime2, datetimeoffset) cannot yet be carried as values of their own. Today a value is NULL, a number, text, binary, an OLE-date datetime or a uniqueidentifier. The older datetime keeps time as a floating OLE date, which cannot hold 100 ns precision, the declared fractional scale, or a datetimeoffset's offset. These types should keep their exact ticks, scale and offset through conversion, storage, display and the TDS wire format, so that clients see the same values SQL Server would give them.

The value class holds a kind, a one-byte scale used only by decimals, an int64, a double and a string. A datetime is a double OLE date. The wire decoder already reads date, time and datetime2 into that double through civilDaysToOle and a time fraction. That loses precision below the double's resolution. It also drops the declared scale and has nowhere to keep an offset. The value itself does not know which temporal type it is, and typeOfValue needs to know that.

I'll add a Temporal representation. It stores 100 ns ticks since 0001-01-01 local time in the existing int64 and reuses the existing scale byte for fractional digits. A new SqlType field records date, time, datetime2 or datetimeoffset, and an int16 holds the offset in minutes east of UTC. An integer tick count is exact and converts cleanly to each scale's wire units. Reusing the double would keep the rounding problem. Putting the offset in the string would make arithmetic awkward. The temporal factory sets all four fields, and the offset defaults to 0 for the types that have none. operator== must now compare temporalType_ and offset_ as well. Otherwise two datetimeoffsets with the same local ticks but different offsets would compare equal.

Other code has to follow. The wire encoder needs putTemporal, which subtracts the offset because the wire date and time are UTC. The wire decoder needs tick-based timeTicks. Conversion needs new cases in toText, toDateTime, typeOfValue and convertValue. The SQLite bridge needs decode and result handling, where datetimeoffset is stored as text and the others as int64. Display needs a case too. Tests should pin a round trip at scale 7 and at low scales. They should also cover the 3/4/5-byte time widths, a negative offset crossing midnight on the wire, a time of day just under one day, and equality differing only by offset.